In the item editor, when the calculator bar and its help line are switched on, the help line (the list of operators and functions) does not show whole. Qt's fonts render wider than the design expects, so the text is clipped at the right edge, and this gets worse when the window is made narrower. The full help text should stay readable at the design size and at any narrower or wider width. The bar must never cover the buttons above it or the status bar below it.

Right now `LayoutItemEditor` sizes the calculator bar to a fixed `calcBackTwips_`. It places `A1` at `px(kCalcTextLeft)`, `px(360)`, with the full window width and a fixed `px(210)` height. It also starts at a left offset, so it overruns the bar's right edge. The label does not wrap, and Qt's wider fonts push the tail of `kCalcHelp` past the visible area. A narrower window only makes that worse. The fix is to turn on word wrap for `A1`, give it the window width less `kCalcTextLeft` on both sides, and ask `heightForWidth` how tall that needs to be, keeping `px(210)` as the minimum. The bar's height then has to grow to fit the label: 360 twips above it, the label height converted back to twips, and a small bottom pad. I need a conversion that rounds up so the pixel height is never short. The text boxes lose that extra height through `h`, so the bar still sits between the controls and the status bar. When help is off, the bar keeps `calcBackTwips_`.

The test should turn on calculator bar, help and status bar, then check at the design size, at 300 and at 900 pixels wide. At each width it should check three things. First, the word-wrapped bounding rect of the help text fits inside `A1`'s contents rect. Second, `A1` lies within `CALCBACK`. Third, `CALCBACK` sits below `CCC` and above `STAT`.